Header trimming promises to keep only a frame's headers, never its payload. Ethernet frames whose type field is an 802.3 length (1500 or less) break that promise: they are kept as captured, up to the snapshot length, payload included. Such frames carry no IP, so they should be dropped and logged like any other unsupported EtherType.

Today GetHeadersLength reads the type field and, for kLinkTypeEthernet, treats any value up to kMaxIeee8023Length as an 802.3 length. It sets capturedLength to the smaller of the captured size and kCaptureSnapshotLength and returns true. So a 1500-length frame with 300 payload bytes keeps 198 bytes, and a short one keeps all 60. That branch is the only path that hands back payload. I could cap it to the link header, but an 802.3 frame has no IP or TCP headers worth keeping. Deleting the branch lets the value fall through to the VLAN loop and the existing EtherType handling. The tests should then pin the "Dropping packet of unsupported EtherType 0x05dc." message, which probably comes from that handling. I still need to confirm that path covers such values.

With the branch gone, std::min, <algorithm> and kMaxIeee8023Length become unused and go too. A comment where the type is read notes that a length field is not an IP EtherType either. The two 802.3 test cases become drop cases that expect the messages for 0x05dc and 0x002e. The fuzzer should also fail whenever a kept length exceeds the longest possible headers: 16 + 8 + 60 + 60, a cooked header with two tags plus the longest IP and TCP headers. That makes "headers only" a checked invariant, not just a comment.